Several sources, including the wrapper-level CLI tests and the code that prints the CCF info summary, do not match the project's formatting style. Some lines run past the column limit the rest of the code follows, and one include block is out of alphabetical order. Running the formatter over these files produces churn, which makes real changes harder to review and trips any formatting check. The files should be brought in line with the formatter's output, with no change at all to behaviour, output text or test expectations.

Right now the test file includes filesystem before cstdlib, so the standard headers are not sorted. Several statements run too wide. The EXPECT_NE that looks for the failure banner and operation log in run.err is one. So is the one that looks for "Cannot access" plus the missing.ccf path. The long initializer list of expected lines in InfoDescribesARealConfiguration is a third. In the printing code, PrintCcfInfo has two snprintf calls whose argument lists overflow: the "Model: %s (capability 0x%08X)" line and the "Memory of %s: %u KB, file uses %.1f%%%s" line. None of this is a bug in behaviour. It is only layout that the formatter would rewrite.

I want to reformat so the result is exactly what the formatter emits, rather than hand-wrapping to my own taste. Otherwise the next formatter run would churn the same lines again. So the headers get sorted with cstdlib ahead of filesystem, and each long call breaks where the formatter wants. In the first EXPECT_NE the whole argument list moves to its own lines after the open parenthesis, because the string literal is too long to sit after EXPECT_NE( and it cannot be split. In the snprintf calls arguments simply flow onto the continuation line. In the range-for the braced list drops to a new line under "for (const char* line :" and repacks.

The edge I care about is not changing any literal. The expected strings in the tests have to stay byte-identical to what PrintCcfInfo emits. That covers "Memory of TS-1000: 380 KB, file uses 88.1%\n", the RU-940 line, "Panels: 97 (57 hidden)\n" and the rest. The format strings and argument order in snprintf must stay the same too, including the " (TOO LARGE)" suffix condition and the guard against zero memory. I only move tokens between lines and never join or split a string literal, so the output cannot shift. Reordering the two standard headers is harmless because neither depends on the other.

Other files in the project probably have similar overruns. They need a look with the same formatter run so the whole tree is consistent. No new test is needed. The existing tests already look for the expected info lines and the start of each error message in the output, and they should pass unchanged after the reformat. That is the check that nothing but whitespace and include order moved.